When the store's lock file cannot be opened and the takeover attempt fails too, the lock reports the wrong error: whatever the failed cleanup left behind, not why the open failed. The reported reason should always be the open's own failure, so messages name the real cause.

In StoreLock's constructor, when ::open on the lock file fails, the code reads errno inside the takeover condition. If that errno is EACCES or EPERM and no takeover has happened yet, it calls ::unlink. When unlink fails, it overwrites errno. The code then reads errno again for m_error, so it records unlink's failure, for example a sticky or read-only folder's error, and not the open's. The Unusable state is correct, but the reason behind it is wrong. That reason probably ends up in a user-facing message through systemError, which still needs a look.

I fix this by saving errno in a local right after open fails, and using that one value both in the EACCES/EPERM test and for m_error. Resetting or re-reading errno around the unlink would be more fragile. The retry path, which sets tookOver and continues, stays as it is. A test should hold an unopenable lock file in a folder where unlink is refused, and check that the lock is Unusable and that its error is the open's errno.